The test for a supplier-request deletion that fails partway (because PROVMERC.dbf is read-only) checks its result by opening the .dbf files directly. A local helper reports which tables still hold undeleted records. That ties the test to file internals rather than to what the program shows. The test should instead check the state the user sees: the host's own tables after the failed attempt, and a freshly opened host after the interrupted deletion is finished. Then it also confirms that the reload after the failure really took effect.

Today the test uses a helper, `withRows`, kept in an anonymous namespace with the `kConfirma` constant. It loads each named table with `DbfTable::load`, walks its records, skips those marked with `isDeleted`, and returns the tables that still have live rows. After the failed deletion it expects PROVMERC and provprod to be listed and datoprov not. After `finishInterrupted` it expects an empty list. So the test proves the files are right, but not that the host's views match them, even though it already asserts that `reloadAfterFailure` was logged.

I want to assert through the host instead. After the failure, `host.datoProv` should have no rows, `host.productos` two and `host.proveedor` three. Those exact counts pin the partial state more tightly than "has rows", and because they are read after the reload they check that the reload happened. I need to confirm which model maps to which file (probably `productos` to PROVMERC) and that `rowCount` leaves out deleted records. After `finishInterrupted` I build a new `TestHost` on the same data path and expect `productos` and `proveedor` to be empty. A fresh host is what the user meets on the next start, and it avoids relying on the old host's cached state. I don't recheck `datoProv` there, since it was already empty.

With the helper gone, the anonymous namespace only wraps one constant, so I make `kConfirma` a file-level `static const` instead. The rest of the test stays as it is: the message text, the `clearRfc` check, restoring write permission, the "se terminó ahora" notice, and the check that a second `finishInterrupted` returns an empty list.